In the alien warrior's walk cycle the low tail barely moves with the stride, so the walk looks stiff. Its ground shadow also nearly disappears on the frames where the feet pass each other, so the creature flickers between grounded and floating. The tail should swing visibly from side to side with the step. The shadow should stay a steady, slightly stronger patch under the body on every frame.

In `build`, the low tail is five control points. Each point after the root adds a small multiple of `sw` to its y and most to their x, with factors of one to three, and the fourth and fifth points even pull y the other way (`- 2 * sw`, `- 3 * sw`). The tip ends up drifting only slightly and the swing cancels along its length. I'll raise the `sw` factors on the middle points and make them agree in sign, so the whole blade sweeps together. The root at {-8, 2, 0} stays fixed. The z droop and the radii stay as they are, so the tail keeps its hang toward the deck.

The shadow problem sits in `contact_shadow_cover`. It shades the span between the outermost feet, so when a leg swings through and the feet overlap, that span shrinks to almost nothing. I'll add a floor there: if the span is narrower than twice `reach`, widen it to `reach` on each side of its midpoint, clamped to the canvas. For `warrior_walk` I'll change the shape from {7, 12, 0.8, 0.35, 5} to {7, 16, 0.85, 0.45, 5}. The second field is probably the reach, so the patch widens and the shade deepens a little.

The existing ground test must now allow shade out to twice the reach from the feet. It should also check that nothing lands under the raised part near the left edge. Near-versus-far density should be compared per column, because the inner and outer bands now differ in width.